Today the viewer can only export a single still of what the canvas shows. There is no way to get a clip out of it. Users comparing two movies want lane 1's marked range, from mark A to mark B, saved as an MP4, with the linked lane 2 following at its offset and both drawn exactly as the canvas draws them. They want to start it from the menu fly-out and from a keyboard shortcut, and to see it progress.

The window extras header already owns the view export. It has a button beside setup and about in the menu fly-out, a Ctrl+E shortcut, and ExportViewTo and ExportDefaultName, and the window calls it through a few hooks. A movie export fits the same shape, so I declare a second entry point and a second button. TraBtnExportMovieExecute asks where to save and ExportMovieTo starts the work. The icon is a strip of film, placed at the next slot so that the setups layout grows by one unit. Ctrl+Shift+E sits beside Ctrl+E. Both buttons must follow the theme.

Unlike a still, a movie takes time. So it runs in the background and shows its progress in a panel of its own, which the extras create and keep as MovieExport. The button handler has to refuse a second start while one is running. Closing the window in the middle of an export is the awkward case, so I add CloseRequest. The window's closeEvent asks it and ignores the close unless there is no export or the user chooses to stop. Stopping cancels the export and removes the partial file.

A test should press Ctrl+Shift+E with lanes side by side, marks set on lane 1 and a link offset applied. It should check the suggested name (the file with its range), the panel being visible, the finished result and its text, and the frame count and size of the movie. It should read each frame back to confirm that lane 1 follows the range and lane 2 follows at the offset. Cancelling should leave no file.